When no model is loaded, the diagram view shows only a blank white area, so a new user cannot tell whether something failed or what to do next. The empty workspace should show a short hint, in Spanish like the rest of the UI, telling the user to create or open a model.

Today `TDiagramView::rebuild()` clears the scene and returns straight away when `model_` is null. The constructor never calls `rebuild()`, so a fresh view holds an empty scene with a white background brush. Nothing tells the user how to begin. I want the null-model branch to place a gray simple-text item in the scene pointing to Archivo → Nuevo or Abrir, and the constructor to call `rebuild()` so the hint is there before any model is set. I'm putting the hint in the scene, not an overlay widget or a `drawBackground` override, because `rebuild()` already clears the scene on every model change. That means the hint disappears on its own when a model arrives.

The scene rect needs setting with a margin around the text. Otherwise a stale rect from an earlier model would leave scrollbars or a wrong layout, given the top-left alignment. This assumes `scene()` is not null when `rebuild()` runs from the constructor, so I should check that a scene is created before that point. A test should check three things. A new view's scene holds only the hint item. After `setModel` with a model, the hint is gone. After setting the model back to null, the hint returns.